Every visible text row is drawn glyph run by glyph run on each repaint, even when the same characters in the same face and colours were drawn moments ago. Typing a quote recolours every row after it, and repainting all of them is slow. Rows should be quicker to redraw when their characters' look is already known. The screen must stay pixel-identical to what glyph drawing gives, including ink that crosses cell edges (italics, A, W, w, underscores) and the line-end colour. Selection, a changed font, a scaled or transformed painter and high-DPI output must still come out correct.

Today paintEvent walks the rows. For each one it saves the painter, clips to the margin cell and calls PaintMargin, then does the same with the text cell around PaintLine. PaintLine colours the span with ColourLineSpan, fills the row background once (and the line-end colour past the text when it differs), and then draws neighbouring same-colour characters as one run through PaintTextRun. That costs glyph shaping and rasterising for every character on every paint. A quote that recolours the rest of the buffer makes each visible row pay that cost again.

What I want is a per-cell picture cache. The view already builds a CellFace per face slot that maps bytes to raw glyphs and marks which bytes need fallback, so each character sits in a fixed cell. A picture of a glyph in a given face, text colour and background can be reused anywhere. A row can then be put together in a CPU image and blitted with one drawImage. I will add PaintRowFromPictures and call it after the cookie is offered and before the run drawing. When it returns true, PaintLine is done. When it returns false, nothing has been painted and the existing path runs unchanged. Missing pictures are not rendered inside paint. Find queues them, a zero-interval m_cellPictureTimer draws the queued ones from timerEvent via DrawQueued, and the next paint uses them. I walk the whole row before giving up so that everything it lacks is queued in one pass.

The fallback cases matter most. The pictures assume the painter targets viewport() at a device pixel ratio of exactly 1, with no transform beyond a translation, and a rect exactly one line high. Anything else goes back to run drawing. A row inside a non-empty selection also keeps run drawing, because per-character selection backgrounds break the one-background assumption. A null face, a fallback byte or a failed ComposeRow also means false. Tabs only advance the column, and cells outside [0, cellCount) are skipped. Glyph index 0 is a blank cell. Ink that reaches past the last character is kept by composing one cell beyond textEnd, clamped to the width. Past that, a single fill paints endColour from textEnd, or the background from the last composed cell.

Moving the clipping affects the other paths. Setting a clip rect per row per paint in paintEvent is wasteful, and the picture path clips naturally because drawImage is given an exact source rect. So I will drop that clipping from paintEvent. The run path will clip itself to the text cell with IntersectClip, since italics and descenders can spill. PaintMargin will clip only around its icon drawPixmap, because a line shorter than the icon must cut it. The empty-line selection block is now drawn without a clip, so it is intersected with rect.

Elsewhere, the header needs m_cellPictures, the timer, m_rowImage and m_rowCells, plus the declaration. DropFonts must Clear the cache, or pictures from an old font would be reused. timerEvent drives DrawQueued and stops the timer once the queue is empty. The cell size comes from charWidth, lineHeight and the ascent, falling back to QFontMetrics when m_fontAscent is not known.

Tests should pin that a grabbed view is identical before and after processEvents has drawn the pictures. They should also check a row with kerning-prone letters: after typing a quote, removing it and typing it again, the picture-made screen must equal the first glyph-drawn screen, and must equal a fresh view's paint.